The libwmf oracle comparison only covers the single fixture metafile, a.wmf. The path scene of paths and turned shapes is checked against emf2svg as an EMF, but it is never saved as a WMF and drawn by libwmf. When that scene is converted to WMF, its paths and turned shapes have to become plain polygons. Today nothing shows that the converted polygons end up where our own EMF playback draws them. I want that scene checked through libwmf as well, with the test skipping when wmf2svg, rsvg-convert or Pillow is unavailable.

The fixture test LibwmfAgreesWithOurPlaybackAwayFromEdges does all the libwmf work inline. It runs wmf2svg on dir.File("a.wmf") and rasterises the SVG with rsvg-convert. Then it pulls the first rect out of the SVG to get libwmf's mapping, because libwmf fits what it finds drawn into its picture. That first rectangle is our picture-wide one, from (0, 0) to (W + 1, H + 1), so its width and height divided by W + 1 and H + 1 give the scale and its x and y give the offset. Finally it calls Agree against Ours(mf). All of this is tied to the fixture's members and to the name a.wmf, so no other scene can reuse it.

Instead of copying the block, I'll lift it into a free function that takes the metafile, the temp dir and the WMF file name. The fixture test becomes its tool check plus one call. I'm leaving the tool check in each test, not in the helper, so GTEST_SKIP stays in the test body. The ASSERT_EQ and ASSERT_TRUE calls in the helper still work there because it returns void. One catch is that a failed assertion only returns from the helper, not from the test. Here that is harmless, since each test calls the helper last.

The new test in MetafileOracleRecords builds the scene with PathScene into a TMetafile. It assigns that to a second TMetafile, sets SetEnhanced(false) and saves it as p.wmf. The comparison then uses our playback of the original EMF, not of the WMF copy. That is what gives the test its meaning: the reference is the enhanced drawing, and libwmf draws the down-converted polygons. Any error in turning paths and world-transformed shapes into polygons will show up as a mismatch.

The helper's mapping step depends on the first rect in the SVG. It probably only works for the new scene if PathScene also begins with the picture-wide rectangle from (0, 0) to (W + 1, H + 1), as the fixture's picture does. That needs checking. If the scene lacks that rectangle, the regex fails, or it picks up the wrong rect and the scale comes out wrong. W and H must also match that scene's size. The helper reuses the fixed names w.svg and w.png inside the dir it is given. Each test has its own TempDir, so these don't collide.

The test should pin down two things. First, the fixture comparison behaves the same after the refactor. Second, for the path scene, libwmf's raster agrees with Ours(mf) away from edges under the scale and offset read from the SVG. When any of the three tools is missing, the test skips rather than fails.